When a row operation such as CountRows, FilterRows, a formula column, a braced where or an update publishes row variables for its formula, those variables remain defined after it ends, holding the last row's values. They also hide the user's own variables of the same name. A later update that names them then writes that one row's values into every row. Each operation should take back exactly what it published and leave the user's variables as they were.

Today AddVariables decides on its own, inside its loop, which columns it publishes. It always sets one variable per ordinary column. It sets a formula column ('=' type) only when the formula names that column, because the value is computed by a formula and would otherwise recurse. Code that wants to undo the publishing afterwards, probably a guard object that wraps the loop in place of the explicit loop.Finish() calls, has to know that same set of names. If that rule is copied somewhere else, the two copies will drift apart.

So I am moving the test into a single predicate, Publishes(column, name, formula), and AddVariables uses it. Next to it I am adding a const ListVariables(prefix, formula, names). It appends the qualified $ROW_INDEX name and then every column name that passes the predicate. It works for any row, so a guard can save and restore those names before the loop runs. The header has to declare both. I need to confirm that the $ROW_INDEX name matches what AddVariables defines, and that an empty field name yields the same qualified name in both places. The tests should check that the row variables are gone after each kind of operation, that a shadowed user variable such as T.L comes back, and that a non-column variable assigned by an update stays.